The timer service still has the shape of the Windows multimedia timer call. Callers pass a bare millisecond count, a resolution, a user word and a periodic flag, and get back a raw integer id where 0 means failure. Code that uses it is noisy and easy to get wrong. A typed, periodic-only interface with real durations is wanted. This persistence test must follow it.

Today the persistence test that loads in run mode checks the fake timer's recorded requests by raw value. It expects the first, refused request to carry id 0 and the restart to carry period 50 as a plain integer. The service interface is changing. A periodic start now takes a std::chrono::milliseconds and a no-argument tick. It returns a handle type whose kNone marks a refusal, and Stop replaces timeKillEvent. TimerState::TimerId becomes that handle, so the fake's request record probably now stores a handle and a duration. I considered keeping the integer comparisons through casts, but that would defeat the point of typing the handle.

The test has to keep pinning the same behaviour. There are exactly two requests: the first is refused and so records no handle, and the second restarts with the stored 50 ms period. One timer stays active and the card address is initialised once. I will compare against TimerHandle::kNone and std::chrono::milliseconds(50). I won't touch the surrounding assertions.